The startup sequence is meant to hold for a full 300 ms after reading device info and before building the main window. Today it can end the pause early, because a timer is allowed to fire a little before its deadline. The pause should be guaranteed to last at least 300 ms, measured against real elapsed time, whatever the timer's precision turns out to be.

Right now AppStartup::run builds a single-shot QTimer set to Qt::PreciseTimer, starts it for 300ms, and awaits its timeout signal through qCoro. That relies on the precise timer type being honoured. The comment already admits the default coarse timer may fire up to 5 % early, and I would rather not depend on the precision of whatever timer backs the wait. What I actually want is a lower bound on wall time, not a request to the timer to be accurate.

So I measure with a QElapsedTimer started before the wait. I loop while elapsed() is below 300 and each time sleep via QCoro::sleepFor for the remaining milliseconds, 300 minus elapsed. If a wakeup comes early, the next pass sleeps only the short leftover. Although the loop continues only while elapsed is under 300, elapsed() is read a second time for the remainder, so sleepFor can get a zero or negative duration if time passes between the two reads. The qcorosignal include and QTimer give way to qcorotimer and QElapsedTimer, and the chrono_literals using-directive goes because nothing uses it. A test should check that run() never returns makeWindow() before 300 ms have passed since the pause began.